When rectangles that sit side by side are added to a RectSet, as the rows of a block of cells are, they stay separate pieces. A rectangle that only touches one already held is not merged with it, so the set fills up with fragments until it hits its capacity. Then it merges loosely and covers far more than asked. Adjacent pieces should join into the one rectangle that covers them exactly, so the regions kept (for example, the picture from before a drag for undo) stay few and tight.

Today Add finds the held rectangle whose union with the new one grows least. It merges only if that growth is at most half the new rectangle's area, or if the set is full. A rectangle laid flush beside another along a whole edge probably grows the union by about its own area, which is more than half. So rows laid one by one are each appended as a separate rectangle. I want to raise the bar so the new rectangle is appended only when the growth exceeds its area plus a quarter of it and there is still room. Otherwise it merges. When nothing is held, it is still appended.

Merging alone is not enough. Once best grows, it may now lie flush beside another held rectangle that used to be short of it. So after the merge I scan the set and absorb any rectangle whose union with best covers no more than the two areas together. I remove the absorbed one by moving the last entry into its place, and I follow best if it was that last entry. Then I restart the scan, because best has grown again.

Tests should pin down several cases. The rows of a block, added one at a time, end as a single rectangle. Rectangles far apart stay separate while there is room. A full set still merges. An empty rectangle is ignored.